When writing man pages, a page whose target is a directory or a FIFO is only refused when the write reaches that page, so some pages may already have been replaced. Every page's target should be checked first, so that a target that is not a regular file stops the run with no page replaced and nothing created.

Today write_man_pages creates the output directory and then writes the pages one by one through write_file_replacing. resolve_output_target hands back a directory as not existing, so the write only fails when the temporary file's creation or the rename hits it. A FIFO is refused, but only when that page's turn comes. Either way, pages written earlier in the run stay replaced. I'll change resolve_output_target to throw OutputTargetError for a directory as well, with "directory" as the kind. That also lets the restore code drop its own checked_store_target directory check. Then in write_man_pages I'll build the full list of page paths: the root page, then one page per subcommand in declaration order. I'll resolve each one before create_directories runs, so a refusal comes before anything is created or written.

The check and the write have to carry the same "write {file}" context. So I'll put the FileError/rethrow wrapping into one page_step helper and use it for both. The header comment needs the new OutputTargetError case. Tests should cover three things. A directory at a subcommand's page path must fail with nothing written. A FIFO must be refused the same way. A missing outdir must still get created.